The MCP import preview and the import itself disagree. The preview can show a server as compatible, for example one named `web/search`, and the import then refuses it for its name. A JSON source that defines the same server name twice is worse: the parse silently keeps only the last definition, so the user imports something they may not have meant. The preview should mark as incompatible every server the import would refuse by its name, using the import's own reason. A server name repeated in a JSON source should be refused in both places, with a clear message.

Today `preview_external_mcp` reads the source with `read_external_mcp_file`, finds the server table with `detect_external_mcp_servers`, and builds each candidate with `build_external_mcp_candidate`. Nothing in that path looks at whether the name is acceptable. The import, by its documented contract, fails with INVALID_NAME_TEXT for a bad name. So names like `../../evil`, `a/b`, an empty name or a very long one appear as selectable stdio servers and only fail once the user commits. The guarantee I want is that the servers a user can accept in the preview are exactly the servers that get written.

The duplicate case comes from the JSON parser. `contract::parse_json_text` keeps the last value of a repeated key, and once the `Value` exists the repetition is gone. The TOML side already refuses a key defined twice, so only JSON needs attention. I could make the shared JSON parser reject duplicates. But it is also used for target files and elsewhere, and the change would spread well beyond this feature. I prefer a second, narrow scan over the source bytes with `contract::JsonReader`, run only after the parse has succeeded. It picks the server table the same way `detect_external_mcp_servers` does: `mcpServers` before `mcp_servers`, and for a repeated top-level table the last one, because later assignments overwrite earlier ones. It then collects every key seen more than once. Since the keys come through the reader, an escaped spelling such as `d\u0075p` should count as the same name as `dup`. The test should confirm that.

To carry both results I'll turn the reader into an internal `read_external_source` that returns the top-level value together with the repeated names. `read_external_mcp_file` stays public as a thin wrapper that drops the names, so its other callers and its documented failure texts are unchanged. Both the preview and the import switch to the internal reader.

In the preview, a small helper decides the refusal by name alone. It returns the error from `validate_mcp_server_name` if there is one, otherwise SOURCE_NAME_REPEATED_TEXT when the name is in the repeated set. A refused candidate is forced to the incompatible transport, `hasCredentials` false, `compatible` false, with the reason as its warning. That overrides whatever the definition itself suggested. I am refusing per name rather than failing the whole file, so the other servers in the source stay importable. In the import, after the `SOURCE_SERVER_GONE_TEXT` check, a repeated name fails with SERVER_REFUSED_TEXT wrapping SOURCE_NAME_REPEATED_TEXT, which matches the pattern used for conversion refusals. The new text constant and the header comments for both functions need updating, and so does the existing preview test, where `web/search` becomes incompatible with the name-rule message.

Edge cases. A repeated name inside the table that is not chosen, such as `mcp_servers` when `mcpServers` exists, must not count. If the scan hits something it cannot skip, it returns whatever it has found so far rather than failing, which is acceptable because the bytes already parsed. A NUL inside a name and a 5000-character name should both fall to the name rule.

The test should build one JSON source mixing all of these: empty, path-like, slash, NUL, an over-long name, a `dup` written twice with different escaping, a duplicate only in the ignored table, a name with a trailing space, and a plain `ok`. It should check that the preview's warning for each matches the import's refusal, or that both accept it, and that the candidate count equals the number of distinct names.